Importing settings into a profile reads and writes aliases.cfg with its own small parser and its own limits, separate from the rules the aliases dialog uses. The two can disagree on what a valid alias line is. Also, a profile with no alias file gets bare lines with no header note. Importing aliases should read, validate and write the file exactly as the aliases dialog does.

Today the settings export code keeps its own alias rules: name length, body length, count, a control-character check, and the "a name is one word" test. It also has a line-oriented reader, ReadAliasEntries, that skips notes and lines without '=', and a MergeAliasText that edits the raw lines in place. The profile bundle reads aliases through ReadAliasEntries. Because this is a second copy of the alias file format, any change to aliases.cfg rules can silently drift between import and the dialog. A new file also comes out as just "k=kill %1" with CR LF and no note.

I am switching the bundle to the shared AliasFile code. Reading uses ParseAliasText(text).aliases. Merging parses the existing text, replaces the body of any alias with the same name, appends the new ones, and hands the list back to WriteAliasText along with the existing text, so other lines should stay where they are. I am not keeping a line-level splice, because that would still need its own idea of which lines count as aliases. AliasEntry becomes an alias of Alias. The export's AliasProblem keeps its report wording but takes its limits from kMaxAliasName, kMaxAliasBody, AliasNameProblem and AliasBodyProblem, and the merge cap uses kMaxAliases. The round-trip test should check that a fresh aliases.cfg starts with the dialog's "# Aliases: name=body." note and ends with "\r\nk=kill %1\r\n".